The same "does this point list exist and have room for n points" check is copied as a private helper into several prototype design files and the cascade layout code. I want one shared definition so every design and the cascade apply identical capacity rules and cannot drift apart.

Today the cascade file has its own ListFits, which checks that the list is non-null, that count is at least zero, and that count is at most capacity. Each prototype file (Butterworth and shelves, ChebyI, ChebyII, Elliptic, Bessel) carries an identical anonymous-namespace Fits(list, count). The prototypes pass the requested order n as the count. Cascade::SetLayout asks whether the list's own count fits. I am moving the rule into one inline HasRoomFor in the shared header next to IsInfinitePoint, and I am deleting every local copy.

SetLayout cannot just call HasRoomFor(list, list->count), because reading count before the null check would dereference null. So it checks poles and zeros for null first and then calls HasRoomFor with each list's count. That keeps the old behaviour, including rejecting a negative count. A test should pin down that SetLayout leaves the cascade untouched when there is a null list, a negative count, or a count above capacity, and that it accepts count equal to capacity. It should also pin down that each prototype writes nothing when the order exceeds capacity.